When a folder is scanned, every file gets stat'ed twice. The folder walk already has a fresh stat for each entry, and then the per-file cache for metadata and image validity stats the same path again before it can decide whether its stored result is still good. The scan should reuse the walk's stat for regular files. Cache results must stay exactly as correct as they are today.

Today `ItemCacheStore::getOrCompute` always calls `fs().stat(path, ...)` first. The result tells it whether the file is known and gives the `FileStamp` it compares with the stored entry. After that it looks up the entry or runs compute outside the lock. `scanFolderOnMainThread` calls `isValidImage` and `metaDataOf` with `entry.fullPath`, even though `entry.info` is right there. I will add an overload that takes the caller's `FileInfo` as the first stat. The shared lookup-and-store logic moves into a private `lookUpOrCompute(path, known, stamp, compute)`, so both entry points go through the same path. `ItemCache<T>` gets a matching typed overload.

The subtle case is that the walk's info probably comes from lstat, as in the test. For a symlink it describes the link, not the target, and the stored stamps come from stat. So I only trust `current` when its type is `FileType::Regular`. Links and any other type fall back to the stat'ing path. The check that the file did not change during the read stays inside the shared logic.

`AppController` gets optional `const FileInfo*` parameters, defaulting to null, so other callers are unchanged. The existing change-detection test should run in both modes, with the walk's lstat fed in, so that an edited, replaced or removed file is still read again.